The dialog that describes an alignment's own call spells out its verdict (接受, 否决 or 待定) with its own inline chain of conditionals. Meanwhile the same naming already exists in the shared helper file, but only privately. The wording should live in one place so the two cannot drift apart.

Today verdictName sits inside the anonymous namespace of this file, together with roleName and shareOf, so only this file can use it. The call description in describeCall therefore repeats the mapping with a ternary chain over AlignmentCall::Verdict. I want describeCall to call the shared function instead. So verdictName has to leave the anonymous namespace and get a declaration in the header, next to groupedDigits, with a short comment listing the three words it returns.

The simplest move is to close the anonymous namespace right after shareOf, which stays private along with roleName. verdictName then falls into the public part, just before groupedDigits. Its body and its fallback empty return stay as they are. I need to check that no other file defines a free verdictName that would now clash. A test should pin down that the description still reads 接受, 否决 or 待定 for each verdict.